Reading from a link costs one round through the I/O reactor for every frame header and every body. Under heavy incoming traffic, that overhead limits throughput. When the socket already has data waiting, the client should keep consuming it directly. It must still give the other links sharing the I/O pool a fair turn.

Today onRead commits the received count to reader_ and then, for both a finished body and NeedMore, calls startRead to queue another async read. Each header and each body therefore waits a full trip through the reactor, even when the kernel already holds the next bytes. I want onRead to loop. Each pass does a non-blocking recv with MSG_DONTWAIT into the region reader_.prepare() hands out. It continues on data and retries on EINTR. On EAGAIN or EWOULDBLOCK it falls back to startRead. If recv returns 0, I treat it as eof. Any other errno closes the link. The loop stops after a bounded byte budget, kReadOnBytes, so one busy link cannot starve its pool neighbours. I also return when prepare offers an empty region.

The commit handling moves into a helper, takeReceived, which returns false whenever reading has to stop: a bad length, no buffer, or a full receive backlog that stays full after the re-check. resumeReading must still restart reading in that last case. I choose a raw recv over a synchronous asio read_some because the non-blocking flag per call is explicit. A test should pin down that several frames arriving in a single burst are all delivered, that the backlog pause still applies mid-loop, and that a peer closing mid-burst produces the close callback.